With the cache enabled, every gate keeps its tables from one batch to the next, so the memory held grows with the whole circuit. Gates that depend on the most often changing var inputs get re-evaluated nearly every batch anyway, so storing their tables costs memory and memory traffic and saves little once the stored tables outgrow the processor's caches. The cache should cover only as many gates as a memory budget allows, preferring those whose var inputs change least often. Every other gate should run as it would without the cache. Totals must stay exactly the same, and the summary and memory estimate should reflect the partial coverage.

Today the batch runner treats the cache as all or nothing. `allocate` passes only `use_cache` to the node state. `set_sources` either marks every gate or relies on `mark_readers` to follow changes from the var inputs. `evaluate` always passes the `same` flags to the node. Output settling and releasing read tables happen only when an output counter exists, which is probably only the case without the cache. `release_read_tables` releases any non-data node's table once its counter reaches zero. With the cache on, nothing is released, so every gate's table lives for the whole run.

The plan will carry a `kept_tables` that tells, per node, whether the cache covers it (`kept`) and whether its tables survive between batches (`stored`). The engine chooses it against a byte budget. A covered gate that depends on no var input may be covered without being stored. The runner then has to handle three kinds of gate. Kept and stored gates behave exactly as now. Kept but unstored gates take part in the change tracking, but their tables are released like uncached ones. Unkept gates are evaluated in every counted batch without old tables. I don't want to invent a separate code path for unkept gates. I'd rather reuse what the uncached run already does, keyed per node. `settle_outputs` runs whenever the gate isn't stored. `release_read_tables` runs whenever there is an output counter, and its test becomes `!stored(m)` instead of `m >= data_count()`, since data nodes count as stored. Spares are lent only to gates that aren't stored, because a stored gate overwrites its own storage in place.

Unkept gates must be evaluated every batch. Going through `mark_readers` would be wrong and wasteful for them, so I'll precompute a bitmask `unkept_` in `allocate` over the gate range, aligned with `dirty_`, and OR it in with `mark_unkept_gates` in the cached later-batch branch of `set_sources`. The mask only sets bits for real gates, so the last word needs no masking. In batches that are not counted, the loop only brings stored tables up to date. So an unkept gate's dirty bit is cleared and it is skipped, since a counted batch will recompute it anyway.

An unkept gate is evaluated with `same` as null, so no values are compared. Its ports still need flags for the unkept gates downstream and for the changed-port count. `flag_unchanged_inputs` derives them from the inputs. A copying port takes the flag of the input it copies, and the computed port is unchanged only if all inputs are. `evaluate` returns 0 without calling it when there are no flags at all. This is conservative but sound, because equal inputs give equal outputs. A kept gate's inputs are covered by construction, so a kept gate never needs a real comparison against an unkept input.

One subtle case is a kept but unstored gate that borrows a spare. The comparison would run against another table's leftover values and could wrongly report "unchanged". So `lend_spare` now returns the port it filled, and that port's flag is forced to false. Other pieces also have to change. `state_.allocate` gains a flag for whether some tables are not stored. `lend_spare` now returns a `pos_t`. `free` clears `unkept_`. Outside this file, the engine's `tables_alive` estimate and the summary line "cache = enabled for N of M gates" need updating, and the node state's allocation needs a look to confirm it sets up counters and `same` together.

Tests should check that the totals are identical without the cache, with a zero or tiny budget, with a partial budget, and with full coverage, in both Gray and counting order and with sampling. They should also cover a run stopped mid-batch, a circuit whose gate count is not a multiple of 64, and a kept-but-unstored gate that receives a spare. The change-counting and same-count figures deserve a check too.